When mail is fetched in keep mode and storing a page fails, the fetch correctly fails. The stored resume cursor should also stay where it was. It must not advance past messages that were never stored, or they are skipped on the next keep fetch.

In the existing test, a trigger named refuse makes storage fail. A normal fetch then fails. Only one DELETE reaches the server and two messages are still waiting for bob, so nothing from the refused page is acknowledged. Keep mode works differently: instead of deleting on the server, it probably tracks progress through the store's cursor (after_time and after_id). If the cursor is saved before or apart from the page's storage transaction, a failed page could still move it forward. I need to check that the cursor write happens in the same transaction as the page's messages, or only after they commit.

For the test, I reuse the refuse trigger to run a keep fetch with FetchOptions keep set to true. I assert that it fails and that cursor() still reads after_time 0 and an empty Key32. After that the existing flow continues: drop the trigger and fetch successfully.